The recording descriptor type still carries the name `CRecListData`. That name is unclear and does not match the plain, descriptive names used in the rest of the catalogue code, such as RecordingRecord, RecordingPlace and Catalogue. It is used in the card and folder listing functions, in the catalogue loader, in the catalogue model, and across several tests and tools.

Rename it to something that says what it is: one recording found on a card or in a PC folder. Behaviour must stay exactly the same. The point is that readers and new contributors can follow the loading path without having to decode a cryptic identifier.

`listCardRecordings` and `listFolderRecordings` build a `QList<CRecListData>`. Each element is an entry that `parseRecordingName` accepted, with `fileId` and `folder` then filled in. The card listing takes its id from the entry bytes. The folder listing assigns descending negative ids starting from -1. `loadCatalogue` collects these descriptors, appends each one to the catalogue and computes its `recordingKey`. None of this logic needs to change. The only problem is the type's name, which says little and reads unlike its neighbours. I am renaming it to `RecordingEntry`, because it is exactly one entry found while listing recordings.

I considered adding a type alias so that both names keep compiling. That would leave two spellings in circulation, and the old one would linger. Every use is inside this project, so a clean rename is simpler. The header include also changes from `catalogue/CRecListData.h` to `catalogue/RecordingEntry.h`, so the header file itself gets renamed.

The rename has to reach everywhere the type appears. That means the listing declarations in the loader header, `RecordingRecord::fromDescriptor`, both `recordingPlace` overloads, `Catalogue::append`, `SourceProbe`'s include, and `parseRecordingName`'s return type wherever it is declared. The tests need it too: the catalogue, trips and copy tests, plus the benchmark and telemetry tools that call `parseRecordingName` or `listCardRecordings`. I will grep for any remaining `CRecListData` after the rename, including in build files that list headers. The same sweep also carries along a few other legacy names, `CxSkinButton` and `IZuStreamData`, in the touched tools and tests. I will check that their new headers exist under the new names.

No behaviour changes, so the existing tests are the check. Parsing names, `recordFromDescriptor`, and the Card versus PcFolder placement by `fileId` should all pass unchanged. A successful build with no leftover references confirms that nothing was missed.